The lower bound on the fewest containers is too weak on tables whose loads go three or four to a container. Take ten loads of volume between about a fifth and a third of a 100-unit limit: the volume says three containers, but no four of them fit together, so four are needed. Today the status shows a bound the search can never meet. I want a sound, tighter bound that also accounts for per-container volume and load limits.

Right now fewestLowerBound takes the maximum of a volume/weight reach bound, Martello–Toth L2 and a bound over any t of the containers. L2 runs over an idealised fleet where every container is as large as the largest and takes as many loads as the most permissive one. None of them counts how many loads can actually share a container. So I'll declare a layered count bound in the bin-bounds header. For each k, Y_k is the most containers that could each hold k loads: walk the containers from largest volume limit down, and stop once the k·(y+1) smallest loads together exceed the summed limits. The answer is the smallest t with Σ min(t, Y_k) ≥ n. If the layers total less than n, return containers + 1.

Capacities come in widened, with a 1e-12 relative slack, so rounding can only lower the bound. Edge cases are no load (0), a negative volume and mismatched vector lengths. fewestLowerBound must sort ascending once and share it. Tests should pin the ten-load example at 4, a 101 container giving 3, a load-limit-3 variant giving 4, and a random check that the bound never exceeds the exhaustive fewest.